The picture tests cannot yet tell spacing variations apart. Normal letter spacing against close spacing, and large word spaces against even ones, need a measurement of the white between strokes along rows. With it, confusable spacing settings can be checked to look clearly different.

The ink measures in this file already cover stroke widths, counters, top steps and peak sharpness, each computed over the given regions of an InkMap. None of them looks at the white between strokes. So the confusable-variations test has nothing to compare "Normal" against "Close Spaced", or "Large Spaces" against "Even Spaces". I will walk each row of each region and treat a pixel as ink when the map value is above 0.5. Each run of white that lies between two inked pixels becomes a gap. Runs before the first ink in a row or after the last one are not counted, so margins do not count as spacing.

A minimum run length lets one function serve both tests. With a minimum of 1 it gathers letter gaps. A larger minimum, such as 9, drops the gaps inside and between letters and leaves mostly word gaps. Word gaps are few next to letter gaps, so the mean can be pulled around by the odd wide one, and I offer the median as an option. With no gaps at all the function returns 0. The median is simply the middle element after sorting, at index size/2. The mean needs std::accumulate, so numeric has to be included. The header declaration gets median defaulting to false. The test rows should pin the two expected ratios, 1.2 for letter gaps and 1.6 for word gaps.